Reading an XLSX sheet loses information today. A time of day in a date-formatted cell is dropped, and a cell formatted only as a time becomes a plain number or is wrongly shown as a date. Booleans come out as bare text. Dates in ISO "d" cells lose their time. Workbooks saved by LibreOffice get their early-1900 serials shifted by a day, because every file is read with Excel's phantom 29/02/1900. Hidden columns and merged areas are not reported to callers. We want dates, date-times, times and truth values read faithfully. Serials should be counted the way the program that wrote the file counts them, and the sheet's layout details should be available.

Right now GestoreStili reduces every number format to a single bool in dataPerStile. That bool comes from FormatoPredefinitoData for the built-in ids and from FormatoData for custom codes. When a numeric cell's style says "date", CellaSeriale floors the serial and keeps only the day. A format of hours and minutes alone is "not a date", so 0.35 stays 0.35. The 'd' cell branch passes just the first ten characters to LeggiDataIso and discards the rest. The 'b' branch writes kVero or kFalso as TipoCella::Testo, and it does so even for a value like "2".

The root problem is that a yes/no on the format cannot say what the format shows. I am replacing it with a FormatoNumero per style, which is one of Numero, data, date-time or Ora. I get it from TipoFormato and TipoFormatoPredefinito. Custom numFmt entries still override the built-in meaning by id, as before. Ids above 0xFFFF fall back to Numero. In the 'n' branch, anything other than Numero goes to the widened CellaSeriale, along with the format and the serial count. It decides there between a date, a date-time and a time, and keeps the 29/02/1900 text for Excel-counted files.

That count is the other half. Excel treats 1900 as a leap year, so serials below 61 are a day off. LibreOffice writes serials without that fiction. I could guess from the data, but the only real signal is docProps/app.xml's Application element. So I parse it with a small GestoreApplicazione and stop appending once the text reaches 256 bytes. A name starting with "LibreOffice" or "Quadrix" selects ContoSeriali::LibreOffice, and anything else, including a missing part, stays Excel. Defaulting to Excel keeps today's behaviour for unknown writers. I run this before the workbook part is analysed, and a failed parse simply leaves the default.

For 'd' cells I need the time as well. GiorniEOraIso reads the date from the first ten characters. With nothing after it, it returns the day and false. Otherwise it demands a 'T' at position 10 and a ':' at 13, and at least 16 characters in total. Seconds are optional after a ':' at 16, and anything beyond them, such as a fraction or a zone, is ignored. It rejects hours above 23, minutes or seconds above 59, and non-digits. It also reports whether the time is non-zero. A midnight value stays a plain CellaData, so "2010-03-01T00:00:00" still reads as a date, which avoids a spurious " 00:00". Booleans go through CellaBooleano only for "1", "true", "0" and "false". Any other value falls through, and that needs a check against the code after the switch.

Hidden columns come from the col elements that precede sheetData, so the non-data branch of Inizio now routes col to Colonne. It requires hidden to be "1" or "true". It needs min and falls back to min when max is absent. It drops a zero min, max below min, or min beyond kMassimoColonne, and clamps the end at kMassimoColonne before resizing and marking. Aspetto() returns these together with aree.Tutte(). The header must declare Aspetto and AspettoFoglio, and the ODS reader probably needs the matching support, since it is gaining time values and visibility names.

Tests should pin down several cases. A custom "hh:mm" style on 0.35 should read as a time. A built-in date-time id should give "dd/mm/yyyy hh:mm". A serial of 59.5 should differ between an Excel app.xml and a LibreOffice one, and 60 should stay "29/02/1900" only for Excel. A 'd' cell "2010-03-01T08:30:15" should give seconds, while "...T00:00" should give a plain date. A 'b' cell "2" should not become FALSO. Finally, col min=2 max=3 hidden=1 should mark indexes 1 and 2, and a huge max should be clamped.